Calls that other threads make onto the GTK shell's window thread are unreliable around the edges of the main loop's life. A caller whose job is queued just as the loop quits can wait for an extra polling interval before it gives up. The loop handle and its running state are also read from the calling thread with no synchronisation. Callers should get a prompt, clear answer: either their task ran on the window thread, or it never will. This should hold before the loop starts, while it runs, and after it stops, and it should behave the same way as the other shells.

Today `run_on_window_thread` compares the caller's thread id with `window_thread_`, which `build` records, and runs the task inline on a match. From any other thread it reads `loop_` and asks `g_main_loop_is_running`, both without synchronisation. It then posts the task through `invoke_on_main` with a promise and waits on the future in 50 ms slices, giving up if the loop is no longer running. This has three problems. The reads of `loop_` race with `run`, which assigns it. A job that the loop drops as it quits leaves the caller waiting up to one more slice. And a call that arrives after `run` has created the loop but before `g_main_loop_run` has started fails immediately, because the loop does not count as running yet.

I want to use a shared window-thread call helper instead of repeating this logic per shell. It is created along with the shell, so it probably captures the window thread id at construction instead of in `build`. I need to confirm that the shell is constructed on the same thread that later calls `build` and `run`. `run` opens the helper just before `g_main_loop_run` and closes it as soon as the loop returns. The on-thread shortcut and the accept-or-refuse decision then live in one synchronised place, not behind polling. GTK supplies only the posting step, which is `invoke_on_main`. That lets me drop `<chrono>`, `<future>` and `<thread>` here.

The edge cases I care about are these. Closing must wake any caller whose job was posted but never ran, and return false to it. A job the loop picks up after close should probably be skipped, not run late. A call from the window thread itself still runs inline. Tests should check four things: a cross-thread call during the loop returns true only after the task has run; a call before open or after close returns false without blocking; a caller blocked at close time is released with false; a call on the window thread runs inline.